When a procedure refuses to drop a table because relations or output columns still use it, the reason is only recorded internally. The user never sees it and nothing is logged. The refusal reasons should be shown in an error box and also saved to a log in the open project's folder, so users can understand and fix the problem.

Today `Procedure::CanRemoveTable` clears the diagnostics and adds "Table used in relations" or the list of still-used fields. It then just returns false, leaving early in the relation case, and nothing ever presents those errors. Rather than putting message-box and file code inside `Procedure`, I want a const reporting routine on `ProjectDiagnostics` that other callers can reuse. It joins errors and then warnings, one per line. It writes them through `TextFile` to errorLog.txt under the project path, but only when `MainFrameAccess::GetProject()` yields a project with settings and a non-empty path. With `show` set and a non-empty report, it raises `AfxMessageBox`.

In `CanRemoveTable` I replace the early return with `std::any_of`, so the report runs once on every path. On success the report is empty, so no box appears. Tests should pin down several things. The log holds CRLF-separated errors followed by warnings, and the box holds the LF text. `show=false` displays nothing. An empty report with no project displays nothing. The procedure test sees exactly the two expected boxes.